Work handed to MainScheduler from a background thread does not reliably run on the main thread. The timer ends up tied to whichever thread made the scheduler or called schedule, so work may run on a worker, or never run at all. Scheduled work must always run on the main thread, with cancellation still honoured, whoever scheduled it.

Right now the constructor creates m_context as a plain QObject, so it has affinity to whatever thread built the scheduler. schedule then calls QTimer::singleShot with that context from the calling thread. Qt timers belong to the thread that starts them, and the callback runs in the context object's thread. So if the scheduler was built off the main thread, work runs there. If schedule is called from a worker that has no event loop, the timer may never fire.

I'll move m_context to the application's thread when a QCoreApplication exists. In schedule, I'll start the singleShot directly only when the current thread already matches the context's thread. Otherwise I'll queue the start onto the context with QMetaObject::invokeMethod and Qt::QueuedConnection, so the timer is created on the main thread. The shared state still goes through run, so cancelling through the returned WorkItem should keep working. The queued hop adds one event-loop turn before the delay begins, which is acceptable. The test should schedule from a QThread::create worker, wait for it, pump events, and check that the work ran on QCoreApplication::instance()->thread().